Opening a very large PNG can keep the reader busy for seconds. It inflates every stored row whatever the window shows. Meanwhile Open cannot tell the user how far along it is or let them give up. Reading a PNG to fit for Open should be able to report its progress to another thread and stop when asked. A read that is stopped this way must come back marked as cancelled, so the caller can tell it apart from a broken or refused file.

Today readPictureFileToFit opens the file, reads the headers, computes the fitted size and hands off to readOpenPictureFile. For a PNG signature that goes to readPngPicture, which calls platform::readPngScaled with only the file and the target size. Nothing can see into that call or interrupt it. When the read fails, only the error text is copied into result.image.error. The platform reader is gaining an optional ReadControl, which reports permille progress and checks a cancel flag between rows. Its PngRead is gaining a cancelled flag. So this file's job is to pass that control down and carry the flag back out.

I give readPictureFileToFit a control parameter defaulting to nullptr, declared in the header, and give readOpenPictureFile one defaulting to nullptr. I pass it to readPngPicture and then to readPngScaled. On failure I copy read.cancelled into a new PictureFile::cancelled field. Callers then have a plain boolean to test and need not match the error text. readPictureFile keeps calling readOpenPictureFile without a control, so its behaviour is unchanged. The bitmap branch through loadBitmapFileScaled also gets no control; only the PNG decode gains cancellation here. The header lookup before fitting runs without control too, which seems fine since the platform comment says only the chunks before the image data are read when no pixels are wanted.

Tests should pin down a few things. A control that is cancelled up front yields cancelled set and a non-empty error. An uncancelled read with a control succeeds with permille at 1000. A null control behaves as before. The platform-level cases already cover the decode budget and progress.